The editor always reads its header template from headers.dat in the working folder, and creates an empty one there when it is missing. When it runs somewhere with no folder of its own, it should be able to use the installed template instead, without leaving stray files. Loads also need a clear upper bound on how much of an uncompressed level they read. Other tools write the game's levels with longer headers and trailers, so that bound must leave room for them.

Right now ReadHeaderTemplate opens HeaderTemplateFile, which is fixed, through OpenByteFile. It reads the header bytes and the trailer bytes from it, and a missing file is created empty. Nothing lets the start of the program pick a different template. I'll give HeaderTemplate a field naming the file to read. Its default is HeaderTemplateFile, so existing callers behave exactly as before. RunEditor can then copy its start options into that field before calling ReadHeaderTemplate. A global or an extra parameter would also work, but the struct already carries everything the template reading touches. The header comment needs to say the file is now this field and not a fixed headers.dat. The edge case is a missing installed template. Only the working folder's headers.dat should ever be created, so a missing non-default file reads as zeros and nothing is written.

Loads now read the compressor's output with a size limit, so they need a ceiling. I'll set it at LevelFileLength plus 1024 * 1024, which leaves room for longer headers and trailers. Tests should check three things. The field's default equals HeaderTemplateFile. A missing non-default template gives zeroed bytes and creates no file. The ceiling is what loading actually uses.